When the answer window judges a typed answer right only because a typo or a missing accent was forgiven, it looks the same as an exact answer. The learner never learns what was wrong. The window should name each forgiven slip on its own line beneath the solution, together with the correct spelling, and show nothing extra when no slip was forgiven.

Today the window's header declares AntwortAnzeigen with the verdict, the explanation and the solution line, and nothing more. The overload that takes a clsVergleichen passes on only Richtig() and Erklärung(). Now that the comparer can forgive accents and typos, and can list those forgiven words, the window needs a way to receive that text. I'm adding a defaulted Nachsicht parameter to the bool overload so that existing callers keep compiling unchanged. The Vergleich overload fills it from NachsichtText(). The text goes into a new word-wrapped label, lblNachsicht, placed under the solution line. It is hidden when the text is empty, so it has to be re-hidden on each new display.

The label needs the same text colour as the others. The width fitting in TexteEinpassen has to count its longest line, taking its left offset into account. The height layout also has to leave room for it, so that it sits between the solution and the status without overlapping either. A test should cover one slip, two slips on separate lines in solution order, and a following exact answer where the label stays hidden.